When a digital map has no stored interval, the interval dialog offers a step for it, probably just the mesh pitch. At a small drawing scale that step can be too fine: the pitch is only a millimetre or so on paper, and the printed values run into each other. The dialog should offer the smallest step that keeps the values readable on the drawing, and that step must still pass the dialog's own OK checks. It should also tell the user, in a short note, what the pitch and that step come to at the drawing's scale, so they can judge the intervals they enter.

The dialog knows the pitch and the intervals but has no idea of the drawing's scale or the character size of the values. So whatever it offers cannot take the paper into account. I am giving CDigitalMapIntervalDlg two inputs, m_nScale (1/N) and m_dCharSize in mm, both zero when unknown. Each value is about four characters ("0.85", "12.3"), and the header's budget is three character sizes in all. ReadableStep computes the pitch's length on paper, pitch × 1000 / scale, and returns the least whole multiple of the pitch whose length on paper reaches 3 × charSize. If the pitch is already that wide, or the scale, character size or pitch is not known, it returns m_dPitch.

I do not round to a tidy value like 10 or 25 m. OnOK accepts only whole multiples of the pitch, and it checks them against the pitch as the box shows it, at one decimal. So the multiple is taken of that shown pitch, not the stored one. A pitch of 3.25 shows as 3.3, and seven of those give 23.1, which OnOK will accept. The ceiling needs a small 1e-9 tolerance so an exact fit stays one pitch: 7.5 m at 1:1000 is exactly 7.5 mm. ScaleNote prints the scale, the pitch, its length on paper, the character size and that step. It returns an empty string when the scale is unknown, so nothing misleading appears. Whoever fills the dialog still needs a look, so that the document's scale and character size reach it. So does the window, if it is to show the note.

The test should pin down a table of pitches, scales and character sizes with their expected steps. That table covers several pitches per step, the pitch kept as is, an exact fit, the rounded 3.25 case, and both unknown inputs. For every offered step that differs from the pitch, the test should confirm that OnOK accepts it. It should also check the full note text at 1:3000, and that the note is empty without a scale.